HartPort reads its "request_timeout", "response_timeout" and "byte_timeout" properties on every open and request. Those calls also run in worker threads, while the properties are set in the GUI thread. So a worker can read the QObject property storage while it is being written. Reading the timeouts from any thread should be reliable, and setting them in the GUI thread should keep working as it does now.

Today HartPort::open() and HartPort::sendRequest() call property("request_timeout"), property("response_timeout") and property("byte_timeout") right before portThread.transaction(). The header says operations block the calling thread, and those callers include polling workers. Dynamic properties are not guarded, so a worker read that overlaps the port editor setting a value in the GUI thread is a data race. I keep the properties as the public interface. The port editor sets them directly, and other code probably does too. I add a private copy of the three integers protected by a mutable QMutex. I override event() to catch QEvent::DynamicPropertyChange, which QObject sends in the setter's thread when a dynamic property changes. The override reads the new value outside the lock, stores it under the lock, and passes the event on to QObject::event. A const timeouts() accessor returns a locked snapshot for open and request.

I prefer this to putting a mutex around every setProperty call, because it leaves the callers unchanged. Until a property is first set, the copy holds zero, which matches what toInt() gives for a missing property. The header comment should state the new threading rule. Port gets the same treatment for its line settings. A test should set each timeout and check that open and request pass the new value. A stress test could set the timeouts while a worker issues requests.